Any program that starts the application object and calls the start-up registration currently registers itself as the desktop handler for job files. A test binary, for example, can claim the file type and write desktop files. Only the vex-tempora window program itself should register. Every other program should write nothing and report that it was skipped.

Right now RegisterDesktopIntegration takes QCoreApplication::applicationFilePath() and passes it straight to CDesktopRegistration::Register, so whatever executable is running becomes the handler. The window's tests start an application object too. If they reach this entry point, they probably write a user desktop entry that points at the test binary, which takes over the job file type. I'll compare the file name of the running program with the window's program name and return early when they differ. The constructor and Register stay general on purpose: the existing tests build CDesktopRegistration with arbitrary program paths and still need to register.

A new enum value, NotTheWindow, makes this outcome distinct from Failed and SkippedAsRoot, so callers don't treat it as an error. The header comment also needs to describe the restriction. For the test, I'll start a QCoreApplication under a test name, point XDG_DATA_HOME at a temporary directory, and check both the returned value and that the directory stays empty.